The fiber mappers and their support code spell property names such as "visible", "color" and "opacity", and the "FIBER_COLORS" array name, as raw string literals in several places. A typo would silently break rendering. These names should come from one shared definition, with behavior unchanged.

In MitkFiberMapper2D::Update I read visibility twice. First I call GetBoolProperty with "visible". Then, if that leaves visible true, I call GetVisibility with the renderer and "visible" again. The result drives the actor's SetVisibility and the early return. The support code does the same sort of thing: it writes "color" as a default property, reads "opacity", and names and selects the "FIBER_COLORS" point array. A typo in any one of these copies would compile, but the visibility check would then read the wrong property and the color array would not be found. I'd rather use the shared key constants for standard MITK properties and a separate project-level array-name constant for FIBER_COLORS, both pulled in through headers. Redefining a local constant in each file would only make the duplication worse.

The Fiber2D-specific property names stay as literals for now. The constants have to hold exactly the same strings, or existing nodes and scenes stop matching. A test should check that toggling "visible", globally and per renderer, still hides the actor. It should also check that fiber colors still reach the mapper.